The chart's design layout function uses margin values that differ from the ones the main window has used to place its plot area, title and value-axis label. Now that the window takes its layout from that function, the chart's proportions change. The layout function should use the window's established design values so the chart looks as it did before.

The main window has its own constants for the design layout: plot area left 1800, top 900, width 7500, height 5100, right margin 600, bottom margin 1500, title top 240. The layout function in this file uses different values: 1700, 800, 9400, 6400, right margin 700, title top 200. The window is being changed to call designLayout with the design screen size and to drop its own copies. If the function keeps its numbers, the plot grows, the margins move, and the title shifts up. The value-axis label's vertical centring is probably still computed from the plot top and height, so it would move as well.

I am adopting the window's values in the function, not keeping the function's, because the window's values are the ones the visible chart has used. That leaves one source of truth. The bottom margin is already 1500 in both places. The window's title height of 540 and the y-label geometry stay local to the window. A test should pin down that designLayout at the design screen size returns a plot area of 1800, 900, 7500 by 5100, and that the title starts at 240.